Running the window program `tavrenix --help` or `tavrenix --version` does not give a normal terminal answer. Without a display the application object cannot be created and the program ends without printing the help or the version. With a display a window opens. Both options should print their text to standard output and exit with code 0, with or without a display and without any window. This matters for packagers, scripts and anyone checking the installed version from a shell.

Right now `main` calls `DateTime::settleLocalZone()` and then builds `GuardedApplication` straight away. Every argument goes to Qt. Without a display, constructing the QApplication ends the program, so `--help` can never be answered. With a display the main window comes up. Parsing with QCommandLineParser::process would need the application object first, which is exactly what fails. So I will check argv myself before the object exists. The check is a plain `strcmp` scan for `-h`/`--help` and `-v`/`--version`, and help wins if both are given. Anything else goes on to Qt as before, so Qt's own platform arguments keep working. I write through a QTextStream on stdout and return 0.

I don't want to duplicate the option text. The CLI tool already defines the version option inline, so I'll move it into `CliParser::versionOption()` next to `helpOption()` and use it from both programs. The GUI help text is built with `CliParser::helpText`, with a usage line and a short summary of what the program does. The version line prints `TAVRENIX_VERSION`, which this file will need defined. A test should launch the built GUI binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and again with offscreen. It should assert a normal exit, code 0, and the expected text on stdout for both long and short forms.